In the key list editor, a coloured key line only gets its background behind the characters, not across the whole editor width. The line colour should fill the entire row out to the right edge, with the text in its rule colour, so that line status is easy to read at a glance.

ApplyLineColors walks the visible blocks and, for each line that lineColors_ colours, adds one ExtraSelection. That selection spans the block's text, carries the foreground and background colours, and sets FullWidthSelection. Qt apparently ignores full-width filling when the selection covers text, so only the area behind the characters gets painted. I'll add two selections per line. The first is an empty cursor at the block with FullWidthSelection and the background colour, which fills the row. The second spans the text and sets the foreground and the same background. Dropping FullWidthSelection alone would not fill the row, so the extra empty selection is the simplest way to get both effects.

This doubles the number of selections. The test that checks only visible lines get coloured needs a looser bound. Tests that index extraSelections by line also stop working. A test should grab the viewport and check the pixel colour near the right edge on each line's row. It should read the text colour from the selection that actually holds text. It should also cover lines scrolled into view at the bottom of a long document.